The stop request that signals set is only guaranteed to be seen correctly by the thread that took the signal. Every worker of a run may ask whether a stop was requested, and the signal can land on any thread. Every thread must read the stop request reliably. The first signal must still win over later ones.

Today g_stop_signal is a volatile std::sig_atomic_t. The handler on_stop_signal checks it for zero and then writes, and request_stop, clear_stop_request and RunControl::stop_signal read and write it directly. volatile sig_atomic_t only promises correctness between a handler and the thread it interrupts. Workers polling stop_signal() from other threads race with the write and may never observe it. The check-then-write is also not a single step, so two signals landing on different threads could both see zero.

I am switching to std::atomic<int>. A lock-free atomic is allowed in a handler, so I add a static_assert on is_always_lock_free to catch a platform where that fails. The handler uses compare_exchange_strong against 0, so only the first signal is recorded. request_stop and clear_stop_request stay plain stores, and both of them overwrite. Because clearing happens in StopSignals on both construction and destruction, nested guards would wipe a pending request. I am documenting in the header that only the outermost caller installs it, and noting there that stop_signal() is callable from any thread. A test should raise a signal while a worker thread polls stop_signal(), check that the worker sees it, and check that a second signal does not replace the first.